Downloading and loading the update list report their results in two unrelated ways. A download returns a result kind plus a separate status, and the two can disagree: a cancelled download carries an "Ok" status. Loading from memory returns the reader's own enum, with no reason text. Callers have to switch over a "Received" kind and dig the reason out of a second field. I want both operations to return one status value that is plain success when the list was read whole, or a failure that carries its kind and a reason, cancellation included, so that every caller checks a single thing.

Right now DownloadList fills a ListDownload that pairs a DownloadResult with a korvane::Status. The pairing is loose. Received is meant to go with Ok, but Cancelled also goes back with Status::Ok(), so a caller that looks only at the status takes a cancel for a success. Load returns CUpdateListReader::Status, an enum with Complete, NotAList, EndsEarly, TooLarge and Unreadable, and it carries no reason at all. The updater dialog switches over DownloadResult and reads download.status.reason() in only one branch. A status type that can carry a kind alongside its reason already exists, so a separate struct and a separate enum of outcomes only duplicate it.

My plan is to have DownloadList and Load both return korvane::Status. A failure is built with Status::Failure(kind, reason), where the kind is a DownloadFailure without the old Received member, and success is Status::Ok(). Cancellation becomes a real failure with kind Cancelled and strings::kReasonInterrupted as its reason. Load simply hands back reader.Outcome(). On the reader I stop comparing GetStatus() against Reading and call IsReading() instead. On the transfer I use its is() and reason() and reach the response and the stopped flag through it.

The order of the checks matters. I test for an internet error first. Any other failed transfer then maps to Unreadable, which is broader than the old code, where only BodyRefused did. After that comes the non-200 check for NoList, then a stop while the reader is still reading. A stop after the reader has finished or failed still goes through Finish and Outcome. One point still needs a look: when onResponse refuses a non-200 response, the transfer must still count as a success that carries the response. Otherwise NoList quietly turns into Unreadable. I also need to confirm that TakeUpdates yields no records when Load fails, since the header comment promises empty records unless the list was read whole.

Callers have to follow. DownloadWithProgress returns the status, and OnCheckForUpdates replaces the switch with is() checks: it returns silently on InternetError or Cancelled, warns with download.reason() on Unreadable, and otherwise opens the dialog. I also rename nReceived to received in the ListProgress signature. In the tests, the expected value becomes an optional failure kind, where empty means the list was read whole. The tests should pin the reader's rows (NotAList, EndsEarly, TooLarge, Unreadable, and the complete lists with their record counts) and check that Load(...).ok() holds for round-tripped bytes. Ideally they also cover that a cancelled download now reports a failure of kind Cancelled and not success.